In the calculation dialog and other lists built on the colour list control, column titles and cell values are sometimes cut off, because the columns keep the widths they were given even when a title or value is wider. Users then cannot read the numbers and units they asked for. The columns should be able to widen until every title and every value shows in full. They should never become narrower than they are now, so widths a user has chosen, or the ones already stored, are not lost.

The control draws each row itself in DrawItem. Column 0 begins with the state image, then a coloured swatch: a square whose side is the label height less 4, set 2 pixels in. Its text follows. The other columns draw their text inside fixed margins. Nothing checks column widths against content, so a wide value is clipped. I am adding a method that callers run after filling the list. For each column it finds the width needed and widens the column only when `need > col.cx`. Because it never shrinks a column, stored or dragged widths survive.

I measure with the same font the list paints with. I select GetFont() into a client DC, falling back to the DEFAULT_GUI_FONT stock object, and use the existing Measure helper. This avoids trusting header metrics. For column 0 I take the label's offset from item 0's LVIR_BOUNDS versus LVIR_LABEL, then add m_stateImageWidth, the 2-pixel inset and the swatch, max(0, height − 4), plus a few pixels of air. With no items that lead is zero, and only the title counts. Other columns get 12 pixels of margin. Titles get the header's 20 pixels of padding, matching a column made from its title alone. If the window does not exist yet, or GetColumn fails, I stop rather than guess.

The calc dialog's caller probably needs to invoke this after populating the list. Its test should clear the stored ColWidth profile entry first, then assert that for every column past 0 each title and each cell's GetStringWidth plus 12 fits within GetColumnWidth. That pins the margin DrawItem actually uses.